Writing a file atomically can hang indefinitely if something other than a regular file, such as a FIFO, already sits at the temporary name. The open then waits for a reader that never comes. The write should fail promptly with an error instead of blocking.

Today write_file_atomic_with opens the temporary path with a plain ::open using O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC. O_NOFOLLOW rejects a symlink at the final component, but a FIFO at tmp is opened as-is. Opening a FIFO for writing blocks until a reader appears, so the whole write stalls. I'll switch to the project's open_regular_file helper, called with FinalLink::refuse so links are still refused. I expect it to refuse non-regular files without waiting on them, probably by opening non-blocking and checking the type, but I should confirm that in its definition. It returns an errno-style int, so the error text comes from os_error_text(err) instead of last_os_error_text(). The "write:" prefix and the cleanup path that follows stay as they are.

I need to check that open_regular_file passes mode through when it creates the file and that it keeps O_CLOEXEC. A test should plant a FIFO at the temporary name and assert the call returns a failure rather than hanging. Hang-guard logic like this already exists in the read-cycle test, so it is worth moving into a shared testing helper that opens and drains the FIFO's other end on timeout.